Several of the updater's test files each carry their own copy of two small helpers. One reads the firmware image the tool embeds from the simulator's images. The other checks whether a simulated device's flash starts with that image. The copies have already drifted: one only looks at the default device, while others take a device name. The check belongs with the simulated world the tests already use, so that every test asks the same question in the same way and a change to what counts as "holds the image" happens in one place.

Today each test file has an anonymous-namespace `embedded_image()`. It opens `SimWorld::image("current-firmware")` and returns its bytes, or an empty array if the file will not open. Most files also have a `flash_holds_image()`. It returns false for an empty image and otherwise compares the leading bytes of `world.flash(device)` with the image. The copies are not quite the same. In one file the function takes no device and always checks the default one. In another it takes a device defaulting to "dev0". The units test has no wrapper at all: it compares `world.flash("dev0").left(image.size())` by hand.

Both pieces depend only on the simulator, so they belong on `SimWorld`. Reading the image needs no world instance, so I make it a static `embedded_image()` next to the existing static `image()`. The flash check reads a particular world's device, so it becomes a const member `holds_embedded_image(device = "dev0")`, next to `flash()`, which already defaults to "dev0" in the same way. A shared free-function header is the other option, but it would add a second test-support file. The member also reads more naturally at the call sites: `world.holds_embedded_image("dev2")`.

The logic does not change. An empty image still means "does not hold", so a missing image file cannot make a check pass by accident. The initTestCase guards still assert that the image is non-empty, now through `SimWorld::embedded_image()`. Because the default device is "dev0", the callers that used the no-device variant keep their meaning. The call that writes the image into "dev1" also switches to the static method. The units test can keep its explicit per-device comparisons on "dev0" and "dev1"; it only takes the image from the shared method.

No new test is needed. The existing assertions cover the moved code, and every file must still compile once its local helpers are gone. I should check that no other test file still defines a local `embedded_image` that would shadow or conflict with the new one, and that the simulator header can reach `QFile`.